Today only a single pause lowers the thread's timer slack. Each pause lowers it and puts it back afterwards, so a long exported call that pauses thousands of times switches the setting back and forth constantly. The slack should be lowered once for a whole call, stay low through any nested operations and pauses, and go back to the host's value only when the outermost call ends.

At the moment SystemClock::Sleep builds a private ReducedTimerSlack for each pause. It reads PR_GET_TIMERSLACK, sets the slack to 1 if the value is above 1, and restores it in the destructor. A pause inside an operation inside an exported call therefore makes three prctl calls of its own. I want a public guard, LowTimerSlack, that callers can hold around an exported call or an operation. A thread_local counter makes the guards nest. Only the first guard reads and lowers the setting, and only that guard records previous_. Inner guards and Sleep's own guard do nothing apart from counting, so the setting is left at 1 until the outermost guard is destroyed. previous_ is recorded only if the set succeeds, so a failed prctl never causes a bogus restore. A counter is simpler than having every guard re-read the current value, which after the first guard would already be 1 anyway.

The test sets an odd slack of 123456 and holds an outer guard. Inside it, an inner guard with a short Sleep runs, and the test checks that the slack is still 1 after the inner scope ends. It then checks that 123456 comes back after the outer guard ends, and finally restores the thread's original value.